The packet read path re-arms its time-limit timer on every wait for the adapter's read event and cancels it again on every wake-up. On the non-Windows test setup, each wait also makes an extra zero-timeout poll syscall. Under a steady stream of packets this per-wait overhead adds up. I want waiting for packets to stay cheap during bursts, on both the Windows and the descriptor-based implementation. No packet that arrives just before a wait may be missed. A wait must still return no later than its limit, and close must still be clean.

Right now each wait takes a new generation number and sets the timer with expires_after(limit). It queues a timer handler that cancels the descriptor if the generation still matches. Then it queues the descriptor wait, whose completion cancels the timer. On the descriptor side, after queueing the wait, it calls poll on the kept fd_ with a zero timeout and cancels the wait if anything is pending. So every wait costs a timer update, a timer cancel and a poll. With packets arriving back to back, that is several kernel or reactor operations per batch for a limit that almost never matters.

I'll keep a single timer running across waits. A new arm_limit computes the deadline for this wait. It leaves the timer alone when one is already armed and due no later than that deadline. Only when the timer has fired, or would fire after this wait's limit, does it call expires_at with the new time. The guarantee becomes: a wait may end before its limit, but never after it. Callers only need the upper bound, so waking early just means one more empty receive. The completion handler no longer touches the timer; it only clears waiting_. The timer handler cancels the descriptor only if a wait is in progress and the object isn't closed.

Stale timer handlers need care. expires_at cancels the earlier async_wait, but that handler still runs, so I tag each arm with an increasing arms_ value. A handler whose arm is no longer current returns without touching anything. The current handler clears limit_armed_ so the next wait arms again. This also covers close(), which cancels the timer: the handler for the current arm runs, sees closed_, and does not cancel a descriptor that is being closed. Everything runs on the executor, since close dispatches there first, so these plain flags need no locking. If the timer fires between waits, waiting_ is false and it only marks itself unarmed. That costs no spurious wake-up.

I can drop the poll because the premise behind it was wrong. Asio registers descriptors edge-triggered, but queueing a wait re-arms the descriptor with EPOLL_CTL_MOD. The kernel reports it immediately if the eventfd is already readable. A packet that landed between the empty receive and the wait is therefore still seen. With the poll gone, fd_ and the poll.h include go too, and the header comment should explain the re-arm behaviour instead.

The Windows object_handle variant gets the identical arm_limit, waiting_, limit_armed_, arms_ and closed_ logic, so the two stay easy to compare. The wider batching work around it, such as the packet batch reads and the queued transport sends, probably relies on waits being cheap. It doesn't change this contract.

Tests should pin down four things. First, a wait with no packet returns within its limit. Second, a packet signalled after an empty receive but before the wait wakes it promptly, which checks that removing the poll loses nothing. Third, a short-limit wait after a long-limit wait still honours the shorter limit. Fourth, closing while a timer handler is queued neither cancels anything afterwards nor crashes. A loop of many waits under constant traffic should also show the timer is not re-armed per wait.